The whole-file byte and text helpers (ReadBytes, WriteBytes, WriteText) live with the test scratch-folder class. The builders that write project, pack and image-set files need them too, so they include the test temp-dir header just to reach them. The builders should get these helpers without depending on test-support code, and tests that use them should keep working.

Today the TempDir header declares TempDir and, next to it, three free functions in qtest: ReadBytes, WriteBytes and WriteText. They are implemented in the TempDir source with ifstream and ofstream. The ProjectWriter, PackWriter and ImageSetWriter sources include the TempDir header only for these functions, so the builders depend on the scratch-folder class for plain file I/O. The builders are moving under tools/builders, and that dependency points the wrong way.

I'll move the three functions into a builders FileBytes header and source, keeping their signatures and namespace. TempDir's header then includes that header, so existing tests that call ReadBytes through TempDir still compile. TempDir can drop the vector include and its source can drop fstream and iterator. The builders include FileBytes directly. The behaviour should stay the same: binary mode, truncating writes, and an empty result on a missing file. A round-trip test of WriteBytes then ReadBytes would pin that down. I still need to check the build files so the new source is compiled and linked wherever TempDir is.